When the program is installed in a folder the user cannot write to, such as a system-wide install, it has nowhere to keep Record.mdb, record/ and export/. In that case it should fall back to a per-user folder, ~/.local/share/kestrel, and the --data-dir help should say so.

The --data-dir option currently claims the default is the program's folder, and that is where the data files end up. When the binary sits in a read-only location, that default fails. The real fix is in the code that resolves the data directory. It should first check whether the program's folder can be written to, and otherwise use ~/.local/share/kestrel, probably created on demand. That logic likely lives outside main, so I still need to find where it lives and update it. An explicit --data-dir has to keep winning over both defaults.

In main itself, only the help text for dataOpt changes, so that it describes the fallback path users will actually see. A test should pin down three cases: a writable program folder is still used, a non-writable one sends data to the per-user folder, and an explicit --data-dir overrides both.